Each year, the year-end revaluation walks every debt in the scenario and skips those whose start age has not been reached yet. That puts a per-year cost on debts still to come. It should only touch loans and mortgages already started, finished or not, in event order, with the same results as now.

Right now `revalueEvents` loops over `state.debts` and drops any event where `startAge <= currentAge` does not hold. It pays the check for every future debt in every year, even though `EventSchedule` already learns the year each event starts in. I'd rather have the schedule keep a second list as `visitYear` advances. When a year's starters join, the loans and mortgages among them go into it, and they stay there after they finish. The active list can't serve here, because finished mortgages still carry a value and must keep being revalued. Filtering inside the loop is the cost I'm removing.

The new list has to keep event order, because a debt that starts later but has a lower index must land in its slot, not at the end. Credit cards are left out, and so are deposits and other events. I still need to check that `state.debts` left credit cards out too, and whether anything else still reads it. A test should plan five events across two start ages and check the list after each year.